The audio output test for silencing one WaveOut channel only looks at the left channel before the change, and only from 0.1 s on. A WaveOut volume set before playback starts could be ignored or applied late on the right channel and nobody would notice. I want the test to prove that a volume set ahead of time is heard, scaled correctly, from the first captured audio on.

Today the test starts the capture device, builds the rendered sine graph, runs it for 800ms and only then sets WaveOut to 0x0000FFFF to turn the right channel off. Before that change it checks just channel 0 against SourceLevelDb(), over the window from 0.1 s to changed_at minus 0.05. Two things go unchecked. One is whether a WaveOut value set before the graph exists is carried into the stream. The other is whether the opening 0.1 s already has the right level. A late volume would pass this test.

I will set WaveOut to 0x7FFFFFFF through the same DeviceControl before building the graph. That leaves the left word at full and the right word at 0x7FFF, so right is roughly half. I assert the call returns the value it was given. The error DWORD moves up so both calls share it. Then I start the level windows at 0.02 s for both channels. Channel 1 is expected at SourceLevelDb() plus 20·log10(0x7FFF/65535), within 0.3 dB. This pins down that the right channel is attenuated from the first block and the left channel is not. It also keeps checking that the later 0x0000FFFF write silences only the right channel, with timing inside the bounds the test already has. The 0.02 s start leaves a little margin for startup. It probably still needs a look whether the device reads WaveOut when the stream opens, not only when the value is written.